The crash-safety suite, which kills the installer during downloads and the move-in and checks each restart, promises more than it checks. Its report prints counts of unfinished restarts, corrupt installs, packages downloaded again, leftovers, shortcut faults, outside changes and lost player files, but only a few of them fail the test. It watches only the scratch folder for stray writes. It takes the chunk size from the installer, so a changed chunk size goes unnoticed. It waits a fixed time before pressing Start. Every printed count should fail the test on its own, and stray writes should be caught on any drive.

Today the killed-runs test tallies `unfinished`, `corrupt`, `refetched`, `downloadedAgain`, `stagesLeft`, `cachesLeft`, `strangersLeft`, `shortcutFaults`, `changedOutside` and `playerFilesLost`, and prints them all in the report. Besides the check on the number of kills, only two assertions follow: `refetched` equal to zero and the sum of the three leftover counts equal to zero. A corrupt install or a lost player file therefore shows up in the report and still passes. I want one assertion per count, each with a message naming what it counts. That way a failure says which promise broke instead of pointing at a lumped total. The leftover sum is split up for the same reason.

The refetch count adds up `verified.count(ChunkOf(...))` over the requests logged after the restart, so it says how many verified chunks were fetched again but not which ones. I will keep the sum and also raise `ADD_FAILURE` for each refetched chunk with its index. When this fails, the index tells me whether a chunk at the edge of the file or the last verified one came back.

The outside-changes check snapshots only `scratch_.path()`. A killed installer that writes a temp file, a journal or a cache somewhere else on the prefix is invisible to it. I will snapshot every drive of the prefix, the same way the hostile-archive suite walks them. The suite runs alone, so nothing else should be writing. The allowed paths change too. They currently pass `games` and `desktop_` as bare strings, and `CompareSnapshots` probably matches them as prefixes. Then "round-1" would also excuse "round-10", and the desktop path would excuse a sibling whose name merely starts with it. Appending a trailing backslash to each allowed path limits the exemption to what lies inside the folder. I still need to confirm that the comparison really is a plain prefix test, so that the backslash does not exclude the folder entry itself in a way that matters.

The chunk size comes from `ChunkPlan::ChunkSize`, and the chunk count from `ChunkPlan::ChunkCount`. If the installer's chunk size changed, the test would follow it and never notice that the manifests and caches it checks were cut differently. I will write the 32 MiB value into the test and compute the count with the round-up division. The manifest helper that makes chunk digests gets the same value, so a change on the installer's side shows as a mismatch. The full-disk suite keeps its own copy of the constant for the same reason.

The `Sleep(1500)` before `Press()` assumed the prepare job's manifest fetch would be done by then. The installer is meant to accept a press during the prepare job and start the download as soon as that job ends, so the test should press at once and rely on that. This also tests that promise and takes away a fixed delay that is too short on a slow run and wasted on a fast one. The flow test that presses once gets the same change.

The helpers `TestDesktop` and `ZipWriter` now live under tests/support, so the includes have to point there. Any build file that lists these test sources probably needs a look as well. What the test must pin down is this: every printed count is zero, each refetched chunk is named, no file on any drive changes outside the round's folder and the desktop, and a press made straight after the start caption still leads to a finished install.